Answers that the native side hands to the bridge script through `__QUORVANE__.part` cannot be told apart from chunks produced by the page's own tasks. The bridge needs to know that such an answer comes from outside the page's tasks, so that it can handle these answers correctly.

Right now `deliver` looks up the `__QUORVANE__` bridge object and builds an argument array of the call name, the JSON text and `last`. That is the single-last-chunk form, `part([call, text, 1])`. Nothing in that array says where the chunk came from. The bridge therefore probably treats it like any chunk produced by a page task. I want an extra trailing flag that marks the chunk as external.

The simplest option is to push `last` into the array a second time. `last` already holds the value 1 for the "last" flag, so the call becomes `part([call, text, 1, 1])` with no new value to create or release. I don't need a separate JSValue or a different entry point. The comment above `deliver` has to describe the new shape. The bridge script also has to read the fourth element, and that side still needs a look so it treats a missing fourth element as "from a page task". A test should check that a delivered answer reaches the bridge with four elements and is handled as an outside answer.